The Board command settles its own ending. When the party is split, a member cannot move, or the player cancels the storage question, it shows the command prompt itself. On "WHAT?" it prints a refusal and prompts. On success it ends the turn, and on an internal error it returns 0. The caller gets back a bare int and cannot tell these cases apart. Board should instead report whether it took a turn, took none, was refused, failed, or could not run, as the Get, Ready and Wear commands are being changed to do. The caller can then handle the prompt and the end of turn the same way for every command.

Today BoardCommand returns an int built from several sources. It returns 1 when the player may not act or there is no PC. It returns whatever ItemPrompt gives when the party is split, a member cannot move, the current vehicle has no portable item, or AskStorage comes back StoreNone. It returns ItemRefusal(game, "WHAT?") when nothing boardable is found or the required item is missing. It returns 0 on each internal error: no craft item, TakeBoardable failing, LeaveVehicle or StoreCraft failing, EnterVehicle failing. It returns game.EndTurn() on success and when only boarding-point text is printed. So the command itself decides whether the prompt appears or the turn advances. Those side effects are buried in the return expressions, and the caller cannot tell "no turn spent" from "done" from "turn spent".

The sibling commands are moving to a shared CommandResult declared in play/commands/Commands.h, with the values Done, NoTurn, TookTurn and Failed, plus a Refused helper for a refusal line. Board should follow the same pattern. Each path returns what happened, and prompting and ending the turn move to the dispatcher. I could keep the int and just add more codes, but that leaves ItemPrompt and EndTurn calls spread across every command, and the mixed meanings are the problem itself. Refused("WHAT?") probably prints the line and yields NoTurn. I still need to confirm that it does not also prompt, or the prompt would appear twice.

The mapping is mostly direct. Not being able to act maps to Done. Each former ItemPrompt return maps to NoTurn, and so do refusals. Each former 0 maps to Failed. Each former EndTurn maps to TookTurn. Printing boarding-point text still costs a turn, and the new code keeps that. The rollback paths stay as they are. PutBack restores the map vehicle, and EnterVehicle(old) undoes a failed StoreCraft, before Failed is returned. On success, UseItemCharge, AlertGuardians and redrawPending = true still happen before TookTurn. The redraw now probably happens in the caller's end-of-turn handling rather than inside EndTurn called from here, so I need to check that the caller still does it.

Other places need work too. The file includes Commands.h. Whatever dispatches BoardCommand, and probably a header declaring it, has to switch to the new return type. The dispatcher must prompt on NoTurn, call EndTurn on TookTurn, and treat Failed the way 0 was treated before. Done should leave things alone, as the early return of 1 did. I should check that no other caller compares Board's result against 1 or 0.

Tests should drive each branch and check the returned value. A split party, an unmovable member, a cancelled storage choice, a missing portable item, "WHAT?" with no boardable, and a missing required item should each give NoTurn. Boarding-point text and successful boarding should give TookTurn. A forced EnterVehicle failure should give Failed with the vehicle back on the map. Not being able to act should give Done. The tests should also check that the command never prints the prompt and never ends the turn itself. A successful board with a required item should use exactly one charge.